Covenant-controlled characters have no notion of a raid. Today they cannot tell whether their covenant is raiding, whether a member is one of the raiders, or how many raiders are alive or dead. They also have no way to teleport near the raided covenant's life stone. AI behaviours need all of this, so raiders can travel to the raid and stay with leaders who are there, instead of jumping away.

The Covenant interface as it stands covers the leader, kill credit, respawn delay, the return position, the teleport effect and whether it is a player covenant. Nothing on it speaks of raids. The new raid teleport behaviour, and the extra check in BehaviorTeleportToLeader::canStart, need to ask the covenant about its raid. BehaviorTeleportToLeader::canStart now refuses when the owner is near the raid target and the leader is not. So I add a raid section to the interface. isRaiding is non-virtual: it is true when the raid target names a covenant and the relation with it is Raid, and it can be answered from base state. The scripted test covenant's raid() sets exactly those two things.

The rest are pure virtuals, since membership, teleport permission, party counts and the life-stone position belong to the concrete covenant code. allowsRaidTeleport is true for a player's covenant once its raid is announced and always true for a computer-run one. countRaidParty counts a recruit as dead at maximum health or at health below 1. getPositionNearLifestone returns a point 200 units in +x from the life stone, snapped to the grid, or zone -1 when there is no life stone. Tests should pin down isRaiding when only one of the two conditions holds, and the teleport gate with leaders inside and outside the raid.